The UI code reads manuals, chapters and example files through file-reading, UTF-8 and atomic-write helpers that live under tonvel_ir::util. These are general utilities, not IR concerns. The UI should get them from a shared base library instead of depending on the IR library's internals.

Right now Manual::load reads its manifest with tonvel_ir::util::read_whole_file, capped at kMaxManifestBytes. On failure it formats an error from std::strerror(bytes.error().error). Other UI files do the same kind of thing: chapter_text checks valid_utf8, and DocRunner::open uses Links::Refuse and write_atomic. All of these reach into tonvel_ir/util purely for file and text plumbing. The cleaner split is to point callers at tonvel_base and not keep the IR paths as a compatibility layer. Aliasing the old namespace would leave the UI still tied to the IR headers.

In this file only two things change: the include, which becomes <tonvel_base/read_file.hpp>, and the qualified call. The size cap and the error text stay the same. I am assuming the base version keeps the same signature, including an error type whose error member works with strerror. That needs a check against the new header. The build files probably need the UI target to link the base library. Any remaining tonvel_ir::util references elsewhere still need a search. Existing manual-loading tests should pass unchanged: a missing manifest still gives the "cannot read" message, and an oversized one is still rejected.